The emulated board can be plugged in, handed a panel and given faults, but nothing can ever be put on the panel itself. No finger or key can be pressed, so the station's forwarding path and its interrupt reports are never exercised against the emulator. I want a way to press fingers and keys on the emulated panel, both from the control window and over the text control channel, so that tests can script them. While the station has forwarding switched on, the board should send what it sees at the controller's scan rate, and it should send nothing otherwise.

Right now the emulator host only reacts to what the station writes. The board model answers commands through its sink, and a writer thread queues those answers. Nothing ticks on its own, so there is no way to produce unsolicited input reports the way a real controller does while it scans. The control channel understands plug, unplug, panel and fault, but it has no verb for what sits on the glass.

I am going to give HidrawHost a scan thread that wakes every 10 ms. Under the board mutex, if the board is plugged in, it asks the board whether a report is due and, if so, ticks it. Touches and keys go through setTouches and setKeys under that same mutex. HostControl gets a "touch id:x:y,..." verb and a "key mask" verb. The control window gets a touch pad and eight key buttons. Because the scan thread reads m_plugged outside the old locking, I am making it atomic. If the scanner falls behind, I reset its deadline instead of letting it fire a burst of catch-up scans, which would flood the reader. The destructor stops and joins the scanner before it unplugs. I considered driving reports from the writer loop, but that loop exists to serve the station's requests. A separate clock stays closer to the hardware and keeps timing predictable.

Parsing has edge cases. Each finger needs exactly three fields. The id must be between 0 and 255, and x and y must fit in 16 bits. A bare "touch" lifts every finger and replies "ok touch 0". The key mask goes through toUInt with base 0, so "0x04" works, and any value above 0xFF is an error.

The test this file needs has to pin down the whole path end to end. It opens the hidapi transport and marks the link connected. It checks that a touch produces no report until forwarding is asked for, then switches to normal mode, sends the forwarding request and enables interrupt reports. After that it checks the report layout for a finger: count in byte 1, keys in byte 2, then x and y little-endian with the id after them. The board keeps reporting at the scan rate, so asserting on the very next read would be flaky. Instead I use a small readUntil helper built on std::function that reads for up to three seconds until a predicate matches. That needs the functional header.

The same test covers two fingers, checking the second slot's x, and a held key. When everything is lifted, it checks that a final all-zero report arrives, drains any leftover reports, and expects silence after that. It also checks the error replies for a malformed finger and for a key mask of 256. At the end it disables interrupt reports and closes the transport, then restores the previous transport and unplugs the board.